The HUNT scripted player gets stuck when cracks cut off every way to an egg: it stands still until something ends the game. It should keep playing through such boards, so that long recorded games, like one running about ten minutes across several levels for the benchmark, become possible.

Right now hunt tries three searches: a bonus if any, then an egg by a safe route, then an egg by any route. If all three give 0, holdOnly is called with key 0, so the duck just stands. When cracks wall off every egg, nothing changes and the game stalls. The way out the game already offers is a shift with control held: it turns the duck's row or column, and that moves the cracks. So when no key is found I shift instead of standing. I only do this when game.stepTimer is 0, so a step in progress is never cut off. The direction comes from the third field of the STEPS entry picked by a new shifts counter divided by 3. That keeps each direction for three shifts before moving on, so a blocked board gets stirred in every direction and not pushed back and forth.

This changes how the HUNT fixtures play. The expected scores, levels and frame counts for clears-level-1 and bonuses need to be set again. A ten-minute HUNT fixture should pin down that the player keeps going past that length and reaches level 5 or higher.